When a dashed line with caps is extremely wide, stroking it is very expensive. Once the caps are thousands of pixels across and the dash pattern's period on the canvas is small next to the line's half width, the caps close every gap, so the dashes together look like the solid line. Yet each dash is still emitted with its own caps, and round caps carry arcs of hundreds of points each, so the cost grows with the number of dashes. Such a line should be stroked at roughly what the undashed line costs, keep its corners, and still look correct.

Today PatternLengthsOn picks the dash and gap lengths for a segment. It starts from C.LinePatternStep. When one character would be too short on the canvas, it stretches the characters toward a target. For wide capped lines that target is the larger of 16·sqrt(halfWidth) and halfWidth/64, so the dents stay small. Every dash still comes out as a separate piece with two caps. At a half width of 2^20 or more, a round cap's arc has hundreds of points, and that happens for every dash along the segment. The output is almost all cap geometry, and it adds up to a shape that is very nearly the plain stroke.

My plan is to notice that case and stroke the segment as one dash. The condition is caps present, halfWidth >= 0x1p20L (4,096 pixels, per the existing comments' scale), and onCanvas < halfWidth / 8. Under it, every gap is at most an eighth of the half width, and the caps of the neighbouring dashes bridge it. The dents left in the union are at most a 512th of the half width, which is more than the 32,768th of it that the stretching branch accepts. I set Dash to kLongest and Gap to 1, so one character spans any segment, and report it through a new out parameter so DashSegment knows. I could stretch harder through the existing `stretched` path, but that would still leave caps at each dash end, and at segment joins, instead of the corners the undashed line has. A separate flag keeps the existing branches as they are. The flag is cleared at the start of the function, so the early return for step <= 0, an empty pattern or Major <= 0 never reports a whole segment.

In DashSegment I OR the flag into SegmentStart. That way the phase carried over from the previous segment cannot put a gap or a cap at the start, and the segment begins as a fresh dash. I still need to confirm how SegmentStart interacts with the phase-proportion carry-over just below. The new lengths differ from the stored DashLength/GapLength, so that code rescales the phase, and I want the whole-segment case not to land in the gap of length 1. The header declaration has to change to the new signature as well, and so do any other callers of PatternLengthsOn, which still need checking.

Tests should cover the following. A capped line at half width 2^20 with a fine pattern should produce the same outline as the undashed line, joins included, with a point count close to it. Just below either threshold, at half width 2^20 - 1 or onCanvas at halfWidth/8, the old dashing should remain. Butt caps, where caps is false, must never be merged. A polyline where some segments merge and others do not should get correct phase at each boundary.